The sampler is supposed to return, for every draw, exactly the index that a plain linear walk over the cumulative probabilities would return. Today that promise is only checked on a tiny three-qubit state with a handful of draws. The faster lookup it relies on is not exercised on large states, on draws that fall exactly on power-of-two fractions, or where long runs of zero-probability outcomes sit at lookup boundaries. We want coverage that pins exact agreement in those cases, so a fast-path shortcut can never quietly shift shot counts.

The existing check in BinarySearchGivesTheLinearWalksIndex builds a three-qubit state, wraps it in a Sampler, and compares `index_for` against `walk` for a fixed set of draws, every cumulative sum, some seeded random draws, and a NaN-bearing variant. The search inside the sampler probably starts from a coarse guide indexed by the draw, so the interesting points are the bucket edges. The current draws include 0.5 and its next double up, but miss the other dyadic fractions. I'll add 0.125, 0.25, 0.75 and 0.875 so that every quarter-boundary, along with the eighths 0.125 and 0.875, is hit on the small state.

A three-qubit state never has more entries than guide buckets, so it can't show what happens when one bucket spans several cumulative sums. I'll build an 18-qubit state where every index divisible by three is zero and the rest follow a small sine. That makes, probably, four sums per bucket with many ties from the zero entries, which is exactly where an off-by-one in the bucket start or in choosing among equal sums would appear. The draws should include 0, 1/65536 (the first bucket edge if the guide has 65536 entries), 0.5, the largest double below 1, a spread of roughly cumulative points sampled every 9973 indices, and 300 seeded random draws.

Since I'm comparing against the linear walk rather than against hand-written expected indices, the test stays correct whatever the guide's size. I'll use ASSERT_EQ so a mismatch stops at the first failing draw instead of flooding output across hundreds of draws. I'll also keep the copy of `values` taken before the probabilities move into the sampler, so both sides see identical numbers.